A damaged .xls can make the reader spend far more time and memory than the file's size justifies. Thousands of BOUNDSHEET records may all name the same sheet, or point into one another's sheets, and each one makes the reader go through those bytes again. Cells placed far to the right on many rows also allocate wide rows with no real data. Such input should be refused quickly with a FormatError that says what is wrong. Callers should be able to cap how many cell slots a workbook may allocate, while genuine workbooks still load as before.

Right now readWorkbook reads the globals and then, for each sheet entry, builds a SheetReader and reads the substream from the entry's position. Nothing records which bytes earlier sheets have already consumed. If every BOUNDSHEET names the same offset, the same records are parsed again and again. The work grows with the number of entries times the sheet size, while the file stays small. On the memory side, setCell resizes the row vector to column + 1 for any cell, and the ROW record reserves up to its end column, clamped to kMaxColumns. So a few bytes per row can buy up to kMaxColumns QString slots per row.

For overlap I rely on one fact: in a genuine workbook the sheets do not overlap, so together they span no more than the stream. I give the whole read a budget of sheet bytes set to stream.size() and share it across every SheetReader. In read, after each record I subtract the distance the reader advanced and call failDamaged("sheets overlap one another") once the budget goes negative. The opening BOF is skipped before the loop and is not charged, which only makes the limit a little more forgiving. I considered removing duplicate offsets instead, but an entry can just as well point into the middle of another sheet. Exact-offset matching misses that case, and the byte total catches both.

For cells I charge by the change in the row vector's capacity, not by the number of cells written. Capacity is what actually gets allocated, and it also covers the reserve made for a ROW hint. Both setCell and the kRow case go through a small rowAt helper, which grows sheet.rows, and through chargeSlots, which compares capacity before and after and subtracts the difference from the budget. When the budget runs out the error is an ordinary fail with a message saying the workbook is too large to load, because a large genuine file is not damaged. The outer rows vector is not charged. Its length is bounded by the uint16 row index, so it cannot grow the way the columns can. The path in setCell that clears an existing cell does not grow anything and stays as it is.

The slot limit becomes a new readWorkbook parameter, maxCellSlots, so the header declaration changes. Every caller needs a look to pass a sensible limit, or the declaration needs a default; I still have to settle which. The budget lives in readWorkbook, so it is shared across all sheets and cannot be reset by a later entry.

There is a subtlety with capacity. The standard library may round capacity up beyond what resize or reserve asks for, so the charged amount can exceed the number of columns used. That is acceptable as a limit, but a test with an exact boundary has to expect it. Embedded charts nested inside a sheet are counted against the byte budget like any other records, which is correct because they are part of that sheet's span.

The tests should build one sheet of 2000 label records and list it 3000 times through BOUNDSHEET records whose offsets all point just past the globals. The workbook must be refused with a message containing "overlap". Another sheet should put a label at column 255 on each of 40 rows. It must load all 40 rows with a budget of 40 * 256, and it must throw FormatError with 39 * 256. Together these pin down both limits and check that the cap really applies across rows.